Paths drawn on a global grid chart, such as tracks or contours, misbehave in two ways. Where a path passes the seam where the grid's last column meets its first, it is drawn as a long line straight across the whole chart. Points can also land in the wrong place when a chart is drawn after a different one, because stale window offsets are reused. Paths should break at the seam and always be placed on the chart being drawn.

Right now toDevice normalises the longitude into -180..180 and calls earthGeometry().earthToDevice with its last argument false. The new comment I intend to write states what that argument governs: the plotted window's first column and row must be taken afresh for the chart being drawn, not reused from an earlier one. So I pass true there. I assume that is the flag's meaning, and I still need to check the signature to confirm it. Then segment projects both ends and draws a line between them. It never checks whether the two points sit on opposite sides of the grid's wrap, so a step from the last column to the first turns into a stroke across the full width.

I want to catch the seam crossing in grid space, not in device space. Device x depends on the window and on zoom, but grid columns relate directly to the period that maps::columnsRoundTheGlobe() reports. The new helper places both ends with fullGridPosition. If both x values are finite and differ by more than half the period, the step counts as a wrap, and segment skips it, which leaves a gap in the path. A period of 0 means the grid is not global, so nothing is skipped. When either x is not finite, the fabs comparison is never reached, so that step is drawn as before. A test should pin down three things: a path crossing the seam draws no chart-wide line, a path on a grid that does not go round the globe is unchanged, and drawing one chart after another places points on the second chart correctly.